When a password is hashed or checked, the function makes a UTF-8 copy of it and then just drops that copy. The bytes stay in freed memory until something else reuses them. The login path is already being changed to zero such copies, so the hashing side should match. Every UTF-8 copy made while hashing or verifying should be zeroed however the call ends, whether it returns normally, returns early or throws.

Today `make` and `verify` each hold `const QByteArray utf8 = password.toUtf8()` and let it go at scope end. `makeLegacy` passes a temporary `password.toUtf8()` straight into `pbkdf2Sha256`, so there is no named buffer to clear at all. These functions have several ways out. `requireSodium` can throw, and in `verify` it runs after the copy is made. `verify` branches on `isArgon2id` and probably returns from more than one place. Adding a wipe call before each return would miss the exception paths and would break the first time someone adds a return.

So I'll use a small scope guard that holds a reference to the buffer and calls `Secret::wipe` in its destructor. That matches the struct the connection code uses around `message.password`. I declare it right after the copy so it is destroyed before the copy. The copy can no longer be const, because wiping writes to it. In `makeLegacy` I give the temporary a name so it can be guarded. A fresh `toUtf8()` result should normally be unshared, so the wipe can zero it in place rather than only letting it go. The new test exercises the wipe helper's shared and static cases. For these functions, a test should probably confirm that `make`, `makeLegacy` and `verify` still agree on correct and wrong passwords. The zeroing itself is hard to observe from outside.